A transfer file currently exposes download operations directly: completed and received bytes, speed, paused and stopped state, pause, stop and resume. Each of these goes through a table of C-style callbacks that cast an untyped user pointer back to the download object. This layer is hard to follow and easy to get wrong. It also makes the file's own interface look wider than it really is. The COM-style download file wrapper should reach these operations on the download data object the file carries. Callers that report progress or control a download must keep behaving the same.

Today the wrapper's getters and controls all call straight onto the file. get_CompletedSize, get_ReceivedSize and get_Speed use f.CompletedBytes(), f.ReceivedBytes() and f.Speed(). get_IsPaused and get_IsStopped use IsPaused() and IsStopped(). Pause, Stop and Resume call SetPaused, SetStopped and Resume on item_.Get(). On the file side, each of these is forwarded through a callback table (CompletedCallback, SpeedCallback, SetPausedCallback and so on) that casts a void* back to CTARNNetDownloadFileData. The download data class is becoming a real implementation of ITARNNetTransferFileData, shared through std::shared_ptr instead of the CReferenceT reference counting. So the file's per-operation forwarders are presumably going away, and this wrapper has to call through the file's Data() accessor instead.

I keep the wrapper's shape the same. Every getter still goes through item_.Answer with a lambda, and the controls still return E_FAIL when item_.Get() is null and S_OK otherwise. Only the member access changes, to f.Data()->X(). I could keep thin forwarding methods on the file to spare callers the change, but that just rebuilds the indirection being removed. Calling Data() directly makes it explicit that these are download-data operations. The calls that really are file properties stay untouched: GetSourceCount, GetSecondCount and GetMediaCodec.

The edge I need to check is a file with no download data attached. Before Attach, or after Detach, Data() may well return null. The old callback table was probably emptied in that state, so the calls did nothing. Now the wrapper would dereference null, so I need to check whether Data() can be null while the wrapper holds the item, and maybe guard for it. Other callers change the same way; the download manager test already uses file->Data()->RemainingBytes(), CompletedBytes() and IsStopped(). Tests should pin down that size, speed and paused/stopped values reported through the wrapper match the data object. They should also check that Pause, Stop and Resume really change its flags.